The comparison lists give no way to leave things out. Build folders, scratch files such as *.tmp and dot-files clutter every compare. Nothing tells the user how much was skipped. From a list's context menu, a user should be able to do three things. They should be able to leave out the folder an entry is in. They should be able to leave out files with the same extension. They should be able to ask for hidden entries to be compared. They should also be able to edit the pair's patterns directly. These choices should be remembered for that folder pair, the pair should be compared again at once without the left-out items, and the list header should say how much was not compared. The GUI test suite needs coverage for all of this.

The window tests already cover the lists' context menus through helpers such as openContextMenu, clickMenuAction, menuAction and shown, and the CompareHidden-style actions are found by object name. In Form1::connectControls, the window now creates a LeaveOutActions object that hangs off m_listActions and m_check1. After a compare, each model receives comparison.leftLeftOut or rightLeftOut through setLeftOut. The pieces exist to drive this from the GUI, but nothing proves that a menu choice reaches the saved pair patterns, triggers a new compare, and shows up in the header.

I want one end-to-end test in the lists test fixture rather than a separate one. That fixture already builds left and right trees and knows how to click Check1 to compare. I add x.tmp and .env on the left before comparing. Then I pick LeaveOutFolderAction on sub/d.txt and expect PairChoices(left, right).leaveOut.patterns() to be exactly "/sub/". The pattern should be anchored to the top, so that a sub folder deeper down is not swept away. Reading the patterns through PairChoices, and not from the editor, checks what is actually persisted for the pair.

The extension action's text matters to users, so I check that it reads "Leave out files like *.tmp" before I click it. After the click the left list should be a.txt, b.txt, c.txt and Z.txt only. That result shows two things: the pair was compared again, and .env is still hidden by default. The header tooltip should say "Not compared: 1 hidden and 2 by patterns left out". The folder counts as one item, which matches the CLI's wording that a folder counts as one item. Then CompareHiddenAction should bring .env back in sorted position.

The pattern editor is modal, so the test has to drive it from a QTimer::singleShot. The editor is found by LeaveOutActions::kEditorName and its QPlainTextEdit by "LeaveOutText". In the timer I record the text, clear it and accept the dialog. The lambda returns quietly if the editor is not found, so a wrong name shows up later as a failed expectation and not as a crash. I expect the recorded text to be "/sub/\n*.tmp", one pattern a line in the order they were added. Once the editor is emptied, the patterns should be empty and every entry should be back, including x.tmp and sub/d.txt, with the hidden choice still on.

This test needs to include compare/leaveout.h, main_window/leaveoutactions.h, QDialog, QPlainTextEdit and QTimer. The test sits after the anonymous namespace closes, so it can reach the fixture by name. I should check that ListsTest and the helpers it uses are visible from outside that namespace. The CLI side is tested separately.